The process-wide date and time format definitions sit inside the single-instance guard header. Any code that only needs to format or parse dates has to pull in the app configuration and lock-file machinery. The formats should be available from a lightweight core-level home so date-handling code can depend on them alone.

Right now the header that declares the single-instance guard also defines ProcessFormats. Its static helpers give "yyyy.MM.dd" for short dates, "HH:mm:ss" for long times, '.' as the date separator and ':' as the time separator. The header includes app/AppConfig.h and forward-declares QLockFile, so anything that formats a date inherits an app-layer dependency it has no use for. I am moving the struct as-is into its own core header and including that header here. Existing users of the guard header still see ProcessFormats, and it stays in namespace lis with the same four functions returning the same values.

I keep the include in the guard header instead of dropping it. Dropping it would force every current user to change at once. Those users can be moved to the new header directly over time. I still need to check the build setup, and the new header has to pull in QString itself. A small test should pin the four returned values by including only the core header, so the format strings cannot drift during the move.